The ionvue command line can only print a file's info or its hash; there is no way to convert a file to another format without opening the GUI and going through Save As by hand. I want a headless option, `ionvue --convert OUT FILE`, that loads FILE, writes it to OUT, and reports the spectrum hash. It should also exit nonzero with the host's messages on stderr if loading or saving fails, so conversions can be scripted in batch.

Right now RunCommandLine sends `--info` and `--hash` with one file argument to RunInfo or RunHash. Anything else gets UsageText on err and returns 2. RunHash already shows the headless pattern: make a ScriptedHost, strip its interactive behavior with MakeHeadless, and drive a CIonvueDoc directly. I'll build the conversion path the same way, with a few differences. I set Settings() read-only so a batch run doesn't persist preferences. I set m_bSkipOptionalDialogs so the save path doesn't stop to prompt. Then I call OnNewDocument, OnOpenDocument(path) and OnSaveDocument(target). I use the document's own save routine instead of writing a separate exporter, so the output format is picked exactly as it would be interactively, probably from the target's extension.

Failure is either an unloaded document or OnSaveDocument returning something other than 1. In that case I dump host.Messages() to err and return 1. That keeps exit code 2 for usage errors and 1 for runtime failures. On success I print the four m_nHash words in hex, which lets a caller check the conversion against `--hash`. The argument order is OUT then FILE, and the usage text has to say so. A test should cover the round trip, where the printed hash matches `--hash` on the source. It should also cover a missing input producing exit code 1 with messages on stderr, and a wrong argument count still printing the usage text.